The round-trip test helper, which logs the same client files twice, still resets and fills a process-wide fake file store and opens the log through the real platform file API. The program now takes its files, machine and clock as services. The helper should instead drive both runs over one self-contained in-memory machine, so tests stay independent of each other and of shared state.

Today log_twice calls a global reset(), writes the three client files with the free put_file, and builds a CapturedOutput and a FakeClock by hand. It passes just the console and clock to run::run. After the first run it reads WUTally.csv through platform::File::open_shared_read. Since run::run's services now also take an error console, a file system and a machine, this no longer fits. The global store could also leak between tests. The other tests are moving to an instance-based fake, so this helper should too. FakeRun already bundles the clock, FakeFileSystem, machine and consoles, and its run() defaults to no arguments, so I use that rather than assembling the services myself.

Both runs must go through the same FakeRun so the second one sees the log the first wrote. The log is read between them through runs.files.open_read. That returns something that needs a second dereference, so LogReader gets **file. The includes shrink to fake_run.hpp and the log reader. The RoundTrip checks stay as they are: the field count of every row after the first run, and a second run that finds the work unit.